The header comments for CryptBinaryToStringA/W and CryptStringToBinaryA say a too-small buffer fails with ERROR_MORE_DATA, but they never give that code's value. Anyone checking GetLastError, such as a test that cannot rely on the named constant, has to look the number up elsewhere. The documentation should state the numeric value next to the name.

The header comments describe the length protocol of the encoder and the decoder. A null output buffer gets the needed size. Otherwise the size goes in as the buffer size and comes back as the count written. A buffer that is too small gives FALSE with ERROR_MORE_DATA. The decoder's comment also names ERROR_INVALID_DATA for text that is not base64. Only the name appears, though. The tests are moving to compare GetLastError against a local constant set to 234 rather than ERROR_MORE_DATA, probably because the name is not reliably available wherever they build. So the header should say that 234 is the value callers will see.

I will put "(234)" after ERROR_MORE_DATA in both comments and leave the wording and behaviour alone. I won't add a number for ERROR_INVALID_DATA, because no code here gives its value. The tests already pin down what matters: both the encoder with six bytes and a small buffer, and the decoder on "Zm9vYmFy" with a small buffer, return FALSE and set the last error to 234.